`check_user_override` reads the `learn_distribution_constraint` and `learn_range_constraint` switches of each user override by plain truthiness. A text such as "false" or "no" is non-empty, so it counts as true, and the caller silently gets the opposite of what they wrote. A list or another non-boolean is taken as well. A switch that is not a truth value should raise TypeError naming the offending override and key. An absent switch still means true, and None means false. A faulty override should be reported even when it names other columns, so a mistake does not hide until it happens to match. The docstring should say so.

Today the loop skips any override whose `columns` differ from the wanted list, and then any whose `constraint_kind` is given and differs. Only for the surviving entries does it call `truth(item, key)`, which fetches the key with a default of true and passes the result to `bind::truthy`. Two problems follow. First, `bind::truthy` accepts anything Python considers truthy, so the string "false" turns learning on. Second, an override that names other columns is never inspected at all, so its bad switch goes unnoticed until someone calls with those columns.

For the check I want the shared helper `bind::require_truth_value`. It already produces the project's usual "expected a truth value" TypeError and accepts True, False and numbers. Its header says None is checked before it is called and that declared switches read None as false. The related docstrings for discard, is_integer and verify_exp now also say None reads as false. To match them I skip the check when the value is None and let `truthy` turn None into false. The error has to point at the exact entry, so `truth` gains the override's position and builds a name of the form `user_overrides[i]["key"]`. That requires a position counter in the loop, because pybind iteration over a handle gives no index.

To report every faulty override, I evaluate both switches before the column and kind filters. The results go into locals, and those are assigned to `learn_distribution` and `learn_range` only when the entry matches. The last matching override therefore still wins, as before. The cost is that the whole list is validated on every call, which is cheap.

Edge cases: a missing key still defaults to true and passes the check. An explicit None gives false. Numbers go through as the helper allows. The mapping-type check runs before the switches are read, so a non-dict entry still raises its own TypeError first. The docstring needs a sentence covering absent, None and the TypeError. Tests should pin down that "false" raises TypeError with `user_overrides[1]["learn_range_constraint"]` in the message even when the columns don't match. They should also cover that None yields false, that an absent key yields true, and that the last matching override still wins.